The test sources drift from the project's agreed layout. Trailing comments in table-driven tests are padded out to far columns, and some statements run past the line-length limit. As a result, running the formatter over the tree rewrites these files and buries real edits in diff noise. Bring this time-clock test, and the other files that drift the same way, into line with the formatter's output, with no change in behaviour.

In the time-clock test, the table of cases in OnlyTheEmployeesOwnPinClocks aligns its trailing comments to a far column. Those comments mark the no-PIN row, the PIN left as digits, and the blocked employee. That padding is not what the formatter produces, so a formatting pass moves it. It pulls the comment after the no-PIN row in to a single space. It aligns the other two comments only with each other, as a separate block from the first.

The closing EXPECT_TRUE around PasswordHash::isHash on the password of employee 3 is also too long for the limit, so I break it after the opening parenthesis and indent the nested db().scalar call. The other test and source files get the same treatment. That means rewrapping long scalar chains, initializer lists, and the chained replace calls.

I do no hand-tuning that fights the tool. The point is that rerunning the formatter leaves the tree untouched. Nothing semantic changes: the same rows, expected results, messages and SQL stay. The existing suite passing unchanged is the check that matters, and running the formatter again should produce no further edits.